Grabbing an AEAT response for issued invoices is not safe when something fails partway. If the tables can't be opened, or one invoice line fails to write, the code carries on and confirms whatever it managed to write. The user is not told that the results were lost, and may present the same invoices again.

Wanted:
- A response is recorded entirely or not at all.
- The book's marks never get ahead of the status table after a crash.
- The user is told the results will be applied on the next load, not asked to resubmit.
- A "Factura duplicada" record does not take the submission's CSV.
- A broken or hostile response cannot flood the error logs.

Today `GrabarRespuestaEmitidas` runs every step through `vb::PasoAPaso` and ignores the outcome. Opening the four tables at step 9, writing each verdict at step 60 and confirming at step 70 each log an error if they fail, then processing continues. `TablasEmitidas::Confirmar` commits the four batches in array order. So a failed open, or one bad line, still ends with a confirm of everything else. That leaves the status table and the book partly updated, and the caller goes on as if the response had been recorded. Since the response file is already on disk and a later load can re-apply it, the better outcome is to record nothing and say so.

I'll make each of those steps depend on whether it succeeded; `paso` has to report that, which still needs a look.
- If opening fails, I close the batches, warn, mark the result `pendiente` and return before touching any row.
- If any line fails, I set `pendiente` and skip the confirm entirely, so the open batches are discarded on `Cerrar`.
- A failed confirm also sets `pendiente`.
- In every pending case the user gets one message: in automatic mode it goes to `RegistroErroresAutomatico`, otherwise it is a critical MsgBox. It says where the response is kept, that it will be recorded on the next load, and explicitly not to present those invoices again.

The confirm itself can't be atomic across four tables, so I fix the order instead. The first two batches (which include the status table) are confirmed first, then the last two (which include the book). A cut between them leaves status rows without book marks, never marks without status. The recovery code's `ConciliarMarcasEmitidas` repairs exactly that direction: it fills empty presentation marks in the book from the status table. I put a named cut point, `kCorteEntreEstadoYLibro`, between the two halves so an end-to-end test can kill the process exactly there.

Duplicates need their own rule. A "FACTURA DUPLICADA" verdict is stored as CORRECTO, but the CSV in the response belongs to this submission, not to the record the agency already holds. I'll compute a `duplicada` flag once and write an empty CSV for those; another step (`CompletarCsvDuplicadas`) is meant to fetch the real one. The existing rule stays in place: an already-accepted record's CSV only changes on a new acceptance that brings a non-empty CSV. The existing verdict-table test then expects an empty CSV for the duplicate line (F5) and "CSV-ABC" for the rest.

The flood problem comes from the per-line error callback, which logs every failure. A response with thousands of lines matching no imported invoice writes thousands of entries. I'll count errors in the callback and, beyond `kMaximoErroresRespuesta` (100), just clear `Err` and return. After the tables are closed, a summary says how many went unlogged: one structured log entry plus one line in `RegistroEjecucion`, or a MsgBox when interactive. Invoices not found are also collected into `numerosSinFactura`, so recovery can tell which lines already have a status record. That means `ResultadoRespuesta` needs the `pendiente` and `numerosSinFactura` fields, which probably live in a header outside this file.

Tests should pin down the following:
- 2000 unmatched lines give `sinFactura` of 2000, no status rows, exactly 101 log lines, and an execution log containing "… y 1900 errores más de la misma respuesta" with no more than about 102 lines.
- The duplicate line keeps an empty CSV.
- End to end, a locked status table, a locked book, or a kill at the new cut point, followed by a normal run, leaves each accepted record once as CORRECTO with the agency's CSV.
- The book marks then match the status table, and nothing is presented twice.